Workloads on encrypted tables spend too much time on overhead that does not change the results. Every batch creates a journal file, hashes it with MD5 and then deletes it. The row and index caches are sized only from the table's buffer settings, so a working set larger than that keeps being re-read and deciphered. A join that walks its driving table by row number never reads ahead. I want batches to stop creating and deleting a journal file each time, and caches for on-disk tables to hold their working set without inflating read-ahead. Journals written by earlier builds must still recover.

Today the journal starts with "ZNTJRNL" and format 1, or format 2 for a multi-file group batch. Its last 16 bytes are an MD5 of everything before them. It is written and flushed before the batch's first header write and deleted after the second. So every batch pays for creating a file, digesting it and removing it. On the cache side, Configure sets cache_limit_ from CacheLimit() alone, rounds it up to the growth step for cache_capacity_, and makes read_ahead_ a quarter of that capacity. The kind's buffer settings are the only lever, and every miss on an encrypted table costs a decipherment.

For the journal, I want to keep one handle open in a journal_ stream from the first batch until the file closes, and empty it after the second header write instead of deleting it. A new CutJournalQuietly does the emptying. Recovery already treats a journal that fails its check as torn and deletes it. An empty journal is exactly that case, so opening needs no new rule. The truncation also does not have to reach the disk before the next batch: a leftover journal whose final header is on disk rolls nothing back. I am replacing MD5 with CRC-32 because the sum is only there to catch a torn write. To keep the layout, the trailer stays 16 bytes, with the CRC in the first four and twelve zero bytes after it. The formats move to 3 and 4, and formats 1 and 2 must still be read, so journals left by earlier builds recover. The header comment needs rewriting to match, and "error 100" becomes err::Metadata.

Keeping the handle open brings edge cases. DeleteJournalQuietly has to close this session's own handle first, or the delete fails against itself. If the delete still fails, another session of the same process probably has the journal open between its batches. Emptying it says the same thing, so I fall back to opening it and setting its size to zero. On close, a shared file's empty journal has to stay, since another session may still be using it; the next opening under the file's lock removes it. Exclusive, temporary and in-memory files can delete theirs, because nobody else can use them. Both the destructor and the error path in CloseTableFile must close journal_ as well.

For caches, I am adding per-kind floor settings in bytes, row_cache_floor_bytes and index_cache_floor_bytes, plus a virtual CacheFloorBytes() that defaults to 0. The rowset kind overrides it, and the index kind probably should too, which still needs a look. cache_limit_ becomes the larger of the described limit and the floor divided by the block size. Read-ahead must not follow the floor, or a single miss on a big cache would read huge runs. So I compute read_ahead_ from the described limit rounded to the step, before the floor is applied, and update the accessor comment to say so. The engine sets the floors only for tables that are neither temporary nor in memory, since those blocks are plain copies and a miss deciphers nothing.

Separately, SetToRow will count how many requests in a row asked for the row after the previous one. After three, a miss reads ahead forward; a jump resets the count. Rows reached through an index are rarely that close, so the read-ahead is seldom wasted.

Tests should pin down that a row floor of 2000 rows gives a limit of 2000 and a capacity of 2048 while read-ahead stays at 192, and that the index floor has no effect on a row file. A floor below the described limit should leave it at 682. The streak test should show single-row reads for 501 and 502, a read-ahead run at 503, and a single read after the jump to 900. Journal tests should check for no live journal rather than no file at all.